The test helpers are copied from file to file. Several test files each carry a private way to read a file's bytes, to check that a path exists under the program's root, or to write bytes to a file. The registry tests also hold their own way to run code as an ordinary user. The paste test mounts a small tmpfs and unmounts it by hand, and in the middle of it sits an unrelated shortcut encoding test. I want each helper written once and used everywhere, the mount always undone, and each test file limited to its own subject.

Today the paste script tests define two free functions in their anonymous namespace. `exists` builds `program.root() + '/' + relative` and asks QFileInfo. `content` opens the same path and returns its bytes, or an empty QByteArray when the open fails. The phone keys tests have the same two functions, only in the other order. The command line tests have `readAll`/`writeAll`, and the registry store tests have `fileContent`/`writeFile` and an `inChildProcess` that forks and drops to uid and gid 65534. These copies differ only in name, so a fix to one does not reach the others.

For the helpers that work relative to the program root, the natural owner is the fixture itself, since every call passes `program` as the first argument anyway. `program.content("A/x.txt")` and `program.exists("A/Sub")` read better than the free forms and remove the copies from both script test files. For plain path-based reads and writes that have no fixture, as in the command line and registry tests, a small shared `FileContent::read`/`write` fits better than forcing them through ProgramFixture. The fork-and-drop-root helper goes to its own shared header so that other tests can run as an ordinary user too. The fixture's `content` has to keep the current behaviour: empty bytes when the file cannot be opened. The paste test checks `.size()` on a 600 KiB file and compares against literal contents, and a missing file must read as a mismatch, not an error.

The full-disk move test calls `::mount` for a 256k tmpfs on `Full` and `::umount` later by hand. The unmount only runs if control reaches that line, and the test already reads the leftover entries in `Full/Tree` before the unmount, so the ordering is delicate. I wrap this in a `ScopedMount` that mounts in its constructor, reports success through `mounted()`, and unmounts in its destructor. That keeps the skip path unchanged: if the mount fails, `GTEST_SKIP` still runs, and nothing is left mounted. Declaring it after `program` matters. Locals are destroyed in reverse order, so the tmpfs is unmounted before the fixture tears down its root, and the cleanup does not trip over a live mount point. The `left` listing is still taken while the mount is up, and the assertions after it do not touch `Full`. This also removes `<sys/mount.h>` from the test file.

The `ShortcutFile` encode/decode test sits in the middle of the paste script tests with its own include and a second anonymous namespace. It is a pure unit test of the codec and has nothing to do with driving the program by script. I take it out of here. It should live with the other fileops unit tests, and I still need to check where it best goes so that it is not lost. That also leaves the paste file's namespace layout simpler, though the later tests still close their own namespace blocks as before.

In the registry tests, removing `inChildProcess` lets `<functional>` and `<grp.h>` go. `sys/wait.h` and `unistd.h` stay for now until I confirm what else uses them. The `CannotDropRoot` meaning of exit code 100 has to survive in the shared helper, because the callers probably skip on it.

No test asserts new behaviour. What has to hold is that every moved test still passes with the same expectations: the same byte contents, the same existence checks, and the full-disk test either skipping cleanly or passing with `Full` unmounted afterwards.